The code that walks thousands of rows and keeps each row's bookmark as a whole number goes through a Variant for every row. It builds the Variant from the store's integer and then converts it back straight away. The recordset should hand out the bookmark as a plain integer and take one back. Hot loops like loading the price matrix should then stop paying for the Variant round trip.

Right now RegistraRigaCaricata registers each loaded row under kv::CLngLng(matrice.Bookmark()). Bookmark() wraps store_->BookmarkOf(CurrentRowId()) in a Variant, and CLngLng unwraps it again. This happens once per row and in three places in the function. The same pattern appears in the purchase index, the variant setup, the price update and the recalculation, which converts a stored long long back into a Variant just to call SetBookmark. I will give Recordset a BookmarkNumber() returning long long and a SetBookmarkNumber(long long). Bookmark() becomes a thin wrapper over the first. SetBookmark keeps its empty/Null check and then forwards to the second. Doing it this way keeps a single place for the bookmark→row-id arithmetic (minus 1 minus released_ids), so the two paths can't drift. Every caller then moves to the integer form.

Edge cases: SetBookmarkNumber must still call RequireOpen and Sync itself, because callers skip SetBookmark. It must also reject an id the view doesn't contain or a row that isn't live. BookmarkNumber with no current row should still raise no-current-record. The tests should pin down that a stale bookmark is rejected through the integer path, and that BookmarkNumber equals CLngLng(Bookmark()). They should also check that a row hidden by a filter is refused, and that no current row gives kNoCurrentRecord.